A single tap held exactly the quick-tap limit is classified inconsistently: depending on when it happens, it is sometimes treated as a slow tap and follows the node's link. A tap held exactly the limit should always count as quick and never follow a link.

In `BigView::_touchesEnded`, a one-tap release takes the slow path when `event.timestamp() - tmTouchesBegan_ > kSlowTap`. That path calls `_onNodeSingleTap(false)` immediately if the touch stayed within slop. Otherwise, when the hold is not longer than `kSlowTap`, the tap goes through `scheduleGesture` with `kSecondTapWait`. Both timestamps are doubles measured from some earlier point. Subtracting them gives a duration that carries rounding error, and that error depends on their absolute size. A hold that is nominally exactly `kSlowTap` (probably 0.1 s) can come out a hair above it at some times and not at others. So the same gesture is sometimes slow and sometimes quick, and a slow tap that follows a link is the visible symptom.

Raising `kSlowTap` slightly would only move the boundary, not remove the drift. Instead I compare durations with a small tolerance through a helper, `kit::isLongerThan`, which I expect to provide from `kit/core/clock.h`. Durations within rounding of the limit then count as not longer. The tolerance has to stay far smaller than any real timing difference, so genuinely slow taps are still caught. Any other raw timestamp comparisons in this gesture code probably need the same treatment and still need a look.

The test should press exactly 0.1 s on a linked node after several different waits. That puts the touches at different absolute times, and it should assert that no link is followed.